Stores written by the first schema version must keep working once the store format moves on. Version 1 stores have no object classes or naming values on their entries and keep one bare crypt(3) hash per user. When the newer code opens such a file, the old password should still log the user in, writes and reads should behave as before, and LDIF export should show each entry's object class and naming value plus a userPassword marked "{CRYPT}". If the file cannot be rewritten, opening it should fail with a clear error that names the version it came from.

Today the store is one SQLite file tagged with user_version kStoreSchemaVersion, and that version becomes 2. Version 2 keeps a store's passwords as LDAP values in ordinal order, such as "{SSHA}..." or "{CRYPT}$y$...". Imported entries also carry their object classes under "Object Class" and their naming attribute as ordinary attribute rows. A version 1 file has neither of those. Its passwords table is keyed by entry alone and holds a single bare `hash` column. The schema comment says Open turns such a store into version 2 in one transaction. This test file has to pin that behaviour down from the outside.

I don't want to keep a version 1 fixture file in the tree. I'd rather build one from a current store: create it with CreateStoreFile, drop the passwords table, recreate it in the old layout, insert one HashPassword("old-secret") for CN=admin.O=NYC, and set user_version back to 1. The entries I create carry nothing beyond their class and the app's own attributes, which matches how version 1 entries looked. A VersionOneStoreTest fixture on top of StoreFolderTest does this in SetUp. It also gets a Version() helper that reads PRAGMA user_version back through StoreDatabase::Open.

The first test goes through the backend. The store opens unauthenticated. A wrong password is refused with kErrFailedAuthentication. The old password then works even through the short name "admin.NYC", which shows that the bare hash still verifies after it gains its "{CRYPT}" prefix. Writing a stream to the app proves the upgraded file is writable. Reading CN back as "App1" proves the naming value is derived from the name, since the old entry never stored it. After the backend closes, the version has to read kStoreSchemaVersion, so the upgrade is persisted and not just in memory.

The second half of that test runs through StoreAdmin::ListEntries and WriteLdif, which is why ldif_io.h gets included. The admin entry must have exactly one attribute, the password, with the value "{CRYPT}" plus the hash. In the LDIF every userPassword is base64-encoded, so I can't write the exact line. I find "userPassword:: ", cut that value out, and compare the rest of the text exactly. That comparison covers the objectClass lines derived from the kind (person for users, appApplication for the app), the o/ou/cn naming values, sn for the person, the integer platform value, and the inventory as base64. The entry order and the LDAP DNs with their lowercase attribute types are pinned as well.

The second test covers an upgrade that cannot happen. I make the file owner-read-only. If access() still reports it writable, we are probably running as root, so I skip rather than assert something false. Otherwise StoreDatabase::Open with an error string must return kErrSystemFailure, and the message must start with "cannot upgrade the store from version 1: ". I check that with rfind at position 0 so the SQLite reason can follow freely. After restoring write permission, opening again must bring the store up to the current version. That also shows the failed attempt left nothing half-done in the file.

Edge cases I'm relying on elsewhere: the upgrade must run in one transaction, so a failure leaves version 1 intact. Entries of version 1 must get their class and naming value at read time rather than stored, as the schema comment describes. Whether the backend's login path accepts the "{CRYPT}" form still needs a check against the store backend code.